The marker-drop tests have copied much of their setup by hand. The regional-view panning that brings a marker into sight is a second copy of the panning the point-adding helper already does. The "every other marker" snapshot is filtered by hand in two places. The full-view and regional-view tests repeat the same camera-by-orientation loop, differing only in one flag and a starting index. Each of these copies can drift from the others. The tests should share one way of panning, snapshotting and looping, and should keep checking exactly what they check today.

Today the MarkerDrop fixture's BringIntoSight does its own panning. It returns at once in full view. Otherwise it builds a sight rectangle inset by 30 pixels from the panel's scroll origin, and if the marker is outside it, it clamps a scroll origin that centres the marker. It then grabs a free spot with FreeSpotNear and sends a left-down, a motion and a left-up, and asserts that the scroll moved. The point-adding helper in the shared fixture, AddAtPicture, does the same grab-and-drag pan inline. Two copies of that event sequence will not stay in step.

I want one panning routine in the shared fixture, PanToShow. It does nothing in full view, centres the position as far as ClampScrollOrigin allows, and drags on free space. AddAtPicture and BringIntoSight would both call it. BringIntoSight keeps only its own rule, which is to pan when the marker is not well inside the 30-pixel inset. The full-view early return moves into PanToShow. In full view the sight test may now run and fail, but the call that follows changes nothing, so the outcome stays the same. PanToShow reads the current origin from the control's GetViewOffset, while the old code read the canvas's GetScrollX and GetScrollY. The inset test still uses the latter, and the two probably agree. I should check that before relying on it, because any mismatch would show up as the "did not pan" assertion. AddAtPicture also needs a HasFatalFailure check after the pan, since an ASSERT inside a helper only returns from that helper.

The second copy is the "everything except the dragged marker" filter. DragPastEveryEdge takes a full AllDrawn snapshot and strips the dragged point with erase/remove_if, both before and after the drag. Giving AllDrawn an optional point to leave out removes both lambdas and makes the before/after comparison read as one line. The default is nullptr. A marker always has a point, so the default presumably leaves nothing out and other callers see no change.

The third copy is the two TEST_F bodies. They differ only in the full flag and the starting rotation index, 0 or 3. A fixture method that takes the flag and derives the index keeps the same order of cameras and orientations and the same SCOPED_TRACE text. The file-level kOrientations array then has no users, so I can drop it and write the four names inline.

Alongside this, the product code changes where a dropped marker is placed. Today DropMarker calls PlaceMarker itself after MovePoint, and the cursor tool calls ReturnMarker only when nothing was dropped. The cursor tool should call ReturnMarker after every release of a dragged marker, because the marker was drawn at the last motion, which need not be where the release happened. DropMarker then no longer needs to place it. ReturnMarker already leaves alone a marker the canvas no longer shows, such as a converted or replaced suggestion whose point may be gone, and its header comment should say so. In the snapshot handler, the change mark for a picture-size change with points present should no longer depend on snapshotRequested. Neither of these alters what the drop tests assert.

The tests must keep pinning down the same things after the refactor. The point count is unchanged by a drop. The dragged point lands at the clamped release. Its marker is drawn exactly there. No other marker in either view moves. What is saved matches what is drawn and rebuilds in place. All of this must hold across both cameras, all four orientations, and both full and regional view.